When an IGES file is imported, it is checked first and then handed to Open CASCADE, which reads it again from its original path unless a normalized copy was needed. If the file changes or disappears in between, the parser sees different bytes and the user is told the file is damaged when it is not. If the parser dies while reading a temporary copy, that copy is left behind in a temp folder, which may be shared through TMPDIR. The parser should always read exactly the bytes that were checked. No stray copies should survive a crash, and the session's own temp folder should be preferred.

Today `ReadIgesBytes` scans the bytes with `ScanIges` and then sets `readPath` to `nativePath`. It writes a `TempCopy` only when `scan.needsNormalizedCopy` is set or the path is empty. In the common case `IGESControl_Reader::ReadFile` therefore opens the user's file a second time. The scan and the parse can see different contents. If someone rewrites, truncates or deletes the file in that gap, `ReadFile` fails and we report "cannot be read by the IGES parser", which blames the file for something it never was. The fix is to always hand Open CASCADE a private copy of the bytes we actually scanned: the normalized text when a normalized copy is needed, otherwise the raw bytes. With that, `nativePath` is no longer used in `ReadIgesBytes`, so I'll comment out its name and keep the signature callers rely on.

Always copying makes the copy's own lifetime matter more. `TempCopy` today uses `mkstemp` in `TempFolder()`, closes the descriptor and unlinks in the destructor. If the parser aborts the process, the destructor never runs and a `kelviges.XXXXXX` file stays on disk. Open CASCADE only reads from a path, so I can't pass it a buffer. What I can do is create the copy with `memfd_create` and give the reader `/proc/self/fd/N`. That copy lives in memory and vanishes with the process however the process ends. I'll keep the descriptor open for the object's life, because closing a memfd would destroy it, and the destructor closes it. `MFD_CLOEXEC` keeps it from leaking into any program the process or its children start with exec.

Not every system supports this. `memfd_create` can fail outright, and `/proc` may not be mounted, in which case the path can't be opened. I'll check the path with `access(..., R_OK)` right after creating the memfd. If that fails I close the descriptor and fall back to a real file from `mkostemp` with `O_CLOEXEC`. I'll track the on-disk name separately from the path handed to the reader. Then the destructor only unlinks something when a real file exists, and never tries to unlink a `/proc` entry. For the fallback I'll reorder `TempFolder()` to try TEMP, then TMP, then TMPDIR. The host sets TEMP to the session's own folder, while TMPDIR may be shared, so a leftover file there would be visible to others.

Write errors stay as they are in spirit. A short write of zero bytes is treated as ENOSPC, EINTR retries, and the message reads "cannot be copied for reading (…)". I'll fold that wording into one helper, so the `mkostemp` failure and the write failure say the same thing. On any failure the destructor still closes the descriptor and removes a disk file if there is one. I no longer close the disk file after writing: the reader opens it by path, and the data written through `write` are already visible. That also drops the close-error branch. `scan.normalized` is still cleared and shrunk after the copy, so the scan buffer isn't held while the parser runs.

There is a cost to weigh. The memfd holds the whole file in memory alongside our own buffer until the parse is done. Files can go up to `kMaxIgesSize`, 1<<31, so a large import may briefly need roughly twice its size. I accept that in exchange for a consistent read and no leftovers. The disk fallback is still there when memory-backed files aren't available.

Tests should pin down three things. First, a file modified or removed after `ReadFileBytes` but before parsing is still parsed from the scanned bytes. Second, after both a successful and a failed import, no `kelviges.*` file remains in the temp folder. Third, when TEMP and TMPDIR are both set, the fallback copy goes to TEMP. If the test harness can hide `/proc` or make `memfd_create` fail, that would exercise the disk path too.